The probed-piece scan is slow on some texts. Each piece is looked for by checking two of its units at every start. When those two units are letters of one common word, every occurrence of that word becomes a candidate. Each such candidate costs a full comparison that usually fails. On long prose this can dominate the scan. The scan should notice when a piece's probes produce far too many candidates and switch to better ones while reading. It must still report every occurrence, and texts where the probes already work well should stay as fast as they are.

Today `ProbedPieces` reads the text in blocks of `kBlock` units. Each piece's `ProbedNeedle` is scanned with its two probes, which stay fixed for the whole text. For every start where both probes match, the `hit` lambda runs `holds` to check the piece's units and then computes the range it starts near. Nothing records how often a piece's probes fire, so a badly chosen pair keeps paying a mispredicted branch, a call and a comparison on every false candidate to the end of the text.

I plan to count hits per piece in `hit` itself, before the `holds` check, since false candidates are exactly the cost I want to measure. After each block is fully read, I look at the counts. A piece whose hits in that block, multiplied by the number of whole blocks still to read (`left / kBlock`), reach `kReprobe` gets new probes. Either way, the counts are then reset. The new pair comes from `text::sampled_probes`, run over at most the last `kSample` units of the block just read, because those are still in cache and represent what follows. It passes a space as the unit to treat line feeds as, when `line_feeds_as_spaces_` is set. I could choose probes on a sample before scanning every piece, but that would charge the sampling cost to pieces that never needed it. Reacting to measured hits only pays where the savings over the remaining text can cover it. I reprobe at most once per piece, tracked in `reprobed_`, so the cost stays bounded and the probes cannot flip back and forth.

There are a few edge cases. In the last block `left / kBlock` is zero, so nothing is reprobed when there is no text left to gain on. A block shorter than `kSample` is sampled whole. The counters are fixed arrays of size `text::kMaxProbedNeedles`, so this depends on `needles_` never holding more pieces than that. The early return on a vetting failure happens before the new call, so a block that fails vetting is not sampled. Replacing a `needles_` entry in the middle of the scan is sound only if any two distinct positions inside the piece still flag every real occurrence. The offset and range math reads `pieces_`, not the needle, so it is unaffected.

The test should pin that property down. It should check that `sampled_probes` returns `first < second < size` for any needle of at least two units that fits in the text, and that `scan_probes` run with those probes reports every occurrence that `for_each_occurrence` finds. The fuzz target is a good place for this, with line feeds read as spaces.